When our embedded window gives keyboard focus back to the host and then quickly takes it again, a stale FocusOut from the giving-back can arrive after the new focus request. It makes the window think it lost focus for good, so it drops focus state it actually holds. Focus must survive a quick give-back-and-retake cycle.

Today the FocusOut handler in X11Window::handle ignores the event only when we are not focused, when the mode is NotifyGrab, or when the detail is NotifyPointer or NotifyInferior. Anything else clears focused_ and previousFocus_. The trouble comes when takeKeyboardFocus runs while FocusOut events caused by handing focus back are still queued. takeKeyboardFocus sets focused_ to true right away, so those older events then clear it, even though the server has since given us focus again. Nothing in the event itself tells the two cases apart except its serial. So I plan to record NextRequest(display_) just before XSetInputFocus and drop any FocusOut whose serial is lower. Those events describe focus from before our request. A real loss after the request carries a serial at least that high, so it still counts.

Timestamps would not help, because we pass CurrentTime. Comparing window ids would not help either, since the old event names the same window. The recorded value is the serial of the XSetInputFocus request itself. If that request fails with BadMatch while the parent is unmapped, focused_ still becomes true, and I'm leaving that behaviour as it is. A test should queue a FocusOut older than a retake, then check that focused_ stays set, and check that a FocusOut arriving after the retake still clears it.